The database-field lists in the wizard (CamposBase, the cached ListaCamposBase::Items, and Cargar_CamposTablas) report a missing table or a dropped connection by showing a message box through the global operator in force. Whoever calls them cannot choose who receives that warning. A window that has its own operator, or a test that scripts the exchange, has no way to catch the message where it belongs. The reading functions should report to an operator the caller hands them, and the message should keep the application's title. The tests should show that only the given operator hears the warnings.

Today, LeerCamposBase and Cargar_CamposTablas catch a vb::Error and pass it to the local Informar. Informar builds the text from the error's description, or from the standard message for its number when the description is empty. It appends "\r\n" and the trimmed table name, then calls the free ui::MsgBox with vbOKOnly + vbExclamation and an empty title. That free call goes to whatever operator is currently installed. So CamposBase, ListaCamposBase::Items and Cargar_CamposTablas all talk to a global the caller never sees. The tests get by only because each one installs a GuionPrueba, and the script catches whatever arrives at the one in force.

I want the reporting target to be an argument. Informar takes a ui::Operador& and calls op.MsgBox, passing ui::TituloAplicacion() for the title. The empty title probably resolved to the application title anyway, and the tests already expect TituloAplicacion, so I pass it explicitly. LeerCamposBase threads op through to Informar. The three public entry points each gain a trailing ui::Operador& op, and the header forward-declares ui::Operador so it doesn't pull in the UI headers. I could keep the old signatures as overloads that default to the current operator. That would leave the hidden global path alive, though, and the point is that the caller decides. So I change the signatures outright, and every caller has to be revisited. The window code that fills the database-field boxes still needs a look so it passes its own operator. Other callers need the same check, for example around AlmacenInterfaces and ReporteInterface, which are also moving to an explicit operator.

The cache logic in ListaCamposBase::Items stays as it is. It returns the kept items when the tables match, and it keeps a list only when the read was complete. A failed read is therefore not cached and reports again on the next entry. The operator is not part of the cache key. That is fine, because a cached hit never reports anything.

Edge cases stay as they were. An empty table list yields just kItemSinCampo from CamposBase and a single empty string from Cargar_CamposTablas, with no message. On failure the list keeps the blank item and whatever columns were read before the failing table. Cargar_CamposTablas still ends with its empty element after a failure.

In the tests, each existing call passes the operator of the script that is already set up: *sinAvisos where nothing is expected, *guion where a message is scripted. The connection-lost loop passes its per-table guion. The cached-list test passes *guion for both conFalta calls. Its two expected messages show that a failed read is reported again rather than cached.

The new test has to pin down the point of the change. I install a GuionPrueba as the operator in force that expects nothing. I build a separate ui::OperadorGuion that expects the "not found in collection" message for NO_ESTA three times, once for each entry point: CamposBase, a fresh ListaCamposBase().Items, and Cargar_CamposTablas. I check the expected lists, kItemSinCampo alone and a single empty string. Then I assert that the separate operator has no failures and nothing pending. If any path still went through the global, the operator in force would complain and the separate one would be left with pending expectations.